The data-driven GUI tests in this file describe how a dialog is left (Cancel versus the frame's close button) as a bool column, and the test body branches on it. Each gesture should be passed as a callable in the data, so the body simply performs it. This makes adding another way of leaving a single new row.

Today closingWithoutOk_data has a bool column, byFrame. Inside the frmAddCrs script, closingWithoutOk types "Dropped" into txtCrsName and then either calls dialog->close() or clicks cmdCancel. The flag's meaning only shows up in that if/else, and any third way of leaving would need another branch. The sibling tests are moving from string-named gestures to callables held in the data table (ListGesture), so I am doing the same here with a window-level gesture type, WindowGesture. One row is built with clickButton("cmdCancel") and the other wraps closeByFrame. The body then calls leave(dialog).

WindowGesture has to be usable as a QTest column, so it probably needs a Q_DECLARE_METATYPE. It, clickButton and closeByFrame all need to live in the shared test helpers, and I still need to check that they exist there. The row names and the assertion stay exactly as they are. "Kept" is the only course afterwards, so both rows must still show that nothing typed before leaving is added.